The image-plane members can only run against element data and term choices read from the shared run-control and element blocks at each call. A caller that already holds an element's grid and its own choice of terms cannot apply the symmetric/antisymmetric image rule to them. The rule for a given count of load planes should be usable with caller-supplied element data and term choice, and the existing members should keep working unchanged.

Today `image_member(p, s)` maps the count of load planes P and symmetric planes S to one of the `pcs` function references, or nullptr. Each `pcs<S, A>` calls a file-local `image_rule` that reads `term_choice()` itself. It gets the solid angle of each image from `angsym` and the image integrals from `inthel(nne, ...)`. Both of those read the element last evaluated by p6n2d or p8n2d, so the rule is tied to the global blocks. I want the mapping to give the plane counts instead, through an `ImagePlanes{s, a}` from `image_planes`. I also want `add_images` exposed so that it takes an `ElementGrid` and a `TermChoice` directly. Returning a descriptor is better than returning a function pointer. A pointer would still force the block-reading signature on the caller, while the plane counts let the caller pass its own grid.

The `pcs` members stay as thin wrappers. They load the grid with `load_element_grid(nne, grid)` and pass `term_choice()`, so existing callers see the same behaviour. Inside, the rule uses `solid_angle(grid, ...)` and the grid/choice overload of `inthel`. The header now includes regular_integrals.h for `TermChoice`. Once the rule is public, `add_images` must also guard against n outside 1 to 3, because {0, 0} now stands for "no member" and should do nothing. Tests should pin down three things: `image_planes` returns the same S/A pairing the old member table picked, including {0, 0} for P of 0 or an S that does not fit; `add_images` with {0, 0} leaves g, h and alpha untouched; and the `pcs` wrappers still match their previous results.